Every main window starts an automatic update check as soon as it is built. Tests and the measurement program build many windows, so those checks try to reach the real update server. The test runs should never leave the machine, and the checks should end quickly and without showing anything. Tests of how result files are decoded also need an easy way to build UTF-16 and UTF-32 byte fixtures in either byte order.

This shared test support file already sets up the process environment before main runs. EnvironmentBeforeMain makes a private runtime directory, sets XDG_RUNTIME_DIR without overwriting an existing value, and owns a config home. Nothing here redirects the update check, so each CLintra a test builds probably sends a real request. Turning the check off in every test, or adding a switch to CLintra, would touch many places and leave the production path untested. Instead I will call SetUpdateInfoUrl from update/updaterequest.h in that same constructor, so every test binary that links this support file is covered before any window exists. The URL points at a closed local port, which fails at once, and it keeps the usual product path so anything that parses it still sees a familiar shape. I still need to check that a failed automatic check stays silent and only a manual one reports an error. The measurement program's main needs the same call before it builds its window.

For the decoding tests I am adding Utf16Bytes and Utf32Bytes, which take an explicit endianness and write no byte order mark. Tests prepend the mark themselves when they need one. Utf16Bytes walks UTF-16 code units, so a character outside the BMP comes out as a surrogate pair. Utf32Bytes goes through toUcs4, so the same character becomes a single code point. Both need declarations in the support header. Tests should pin down that big-endian UTF-32 decodes correctly past the first block.